Several test helpers repeat the same code for waiting on a helper process's first line of output and for stopping a helper process. The display session also needs to start a Wayland server alongside Xvfb, which would duplicate this code again. Share it in one place instead.

Today SessionBus reads dbus-daemon's address with a loop. The loop waits for ready reads until a line is available or the process ends, and it stops early when waitForReadyRead fails within the limit. DisplaySession reads the Xvfb display number with an identical loop. The terminate-wait-kill-wait sequence is also written out in SessionBus's destructor and in a file-local stop() next to TrayHost. DisplaySession is about to choose between Xvfb and weston, and both paths need the same wait-for-first-line and stop logic. So I am pulling both into the shared process utilities next to endsWithTest, with the time limit passed in, because callers use different limits.

Reading the first line returns the trimmed line as a QString, and an empty string when the helper ends or stays silent within the limit. Callers already treat empty as failure. The stop helper has to return right away for a process that is not running. After kill it still waits, so no zombie is left behind. The pulseaudio test can switch to it in place of its bare terminate and wait.